The save benchmark measures only in-process calls. It never shows what a save costs when the page sends it: JSON text that the development server reads, decodes, runs and answers. Because of that, a slow request path cannot be seen, whether the time goes into parsing, dumping or something else.

I want the benchmark to time a checkpoint of every tab with one tab changed, and a saveworking of the whole project, sent as the page sends them. Each should be set beside a floor measured in the same run on the same bytes, with a target of 2x for both.

The generated text should look like real prose, including curly quotes, dashes and apostrophes. I also want to be able to run each part of the benchmark alone under a profiler.

Today the benchmark's main does three jobs in one body. It makes a temp folder with mkdtemp and times saves against a durable-write floor. It then makes a fresh folder per history size and times the checkpoint command after 10 to 10,000 earlier states. Both mkdtemp calls repeat the same error handling with `return 1`. Nothing goes through the request layer, so JSON decoding and encoding of the large tabs payload never appear in any number. The generated paragraphs are also pure ASCII syllables. That matters now that the JSON string code in util_json scans sixteen bytes at a time and stops on bytes above ASCII when asked. Pure-ASCII text would never exercise the slow branches that real prose hits.

First I make the prose realistic. Every twelfth word may open a curly quote with a one-in-three chance, and the sentence end closes it. Roughly one word in forty gets a "’s", and roughly one gap in fifty becomes a spaced em dash. The sentence end now also fires on the paragraph's last word, so an open quote is always closed. The trailing `pop_back` still removes one space, which works because every ending, including ".” ", ends in a space.

Then I add the page path. `page_tabs` builds the tab records the way the page sends them: name, kind, and paragraph records with level, item and text. The heading gets level 1 and has its "# " prefix removed with `substr(2)`. `run_text` is meant to follow the development server: it parses the body with `util::json::parse`, sets "cmd", calls `main::run_request`, and dumps the reply with `util::json::dump`. A failure prints the error and exits, since a broken request makes the timing meaningless. I time only that call. The body is built with nlohmann's own dump outside the clock, standing in for what the browser would have produced.

For the checkpoint run, each iteration edits paragraph 20 of one tab in rotation and states a centred look on that tab. It sends parent = head and then takes the new head from the reply. Right after, it times the floor on the same bytes: SHA-256 of the changed tab and of the stored manifest, each written with `util::write_durably` to a scratch folder. I add the run number to the file names so repeated content does not land on an existing file. For saveworking, the floor is an open/write/fsync of a file the size of the stored working.json, using plain POSIX calls. That needs fcntl.h and unistd.h. I pair each run with its floor inside the same loop rather than measuring the floors once up front. That way both numbers see the same cache and disk state, and the ratio stays honest.

To allow profiling, I split main into `saves`, `page_requests` and `history`, with a shared `temp_folder` that exits on failure. An optional argument picks a single part. With no argument, all three run in the old order with page requests in between, so the existing output keeps its sections. The page section prints the request's byte count, the two paired medians with their ratios against a target of 2, and the stored working-copy size.

This depends on other code. `main::run_request`, its Outcome with `ok()`, `error` and `reply`, and "api/main.hpp" need to exist and be callable from the benchmark. `reanchor` now takes precomputed digests so the checkpoint does not hash each tab twice; it falls back to hashing when the counts differ. The tests that go with this should pin the block scanning against one-byte-at-a-time reading at every offset across the 16-byte boundaries, for well-formed and broken UTF-8 alike.